Opening the data file set always opens the five data files for reading and writing and creates any missing one empty. A caller that only needs to read, such as a report, should be able to open the set read only, and a missing file should fail instead of being created.

Today DataFileSet::open takes only the paths and the data path. Each RecordFile in the set is opened with file->open(where.hostPath), so every file is read-write and a missing one is created empty. A read-only user has no way to ask for anything else. A missing file gets made as a side effect, and a file that cannot be written probably makes the whole open fail. RecordFile already has a Mode, with ReadWriteCreate among its values, so I pass a RecordFile::Mode through to each file's open. I default it to ReadWriteCreate so existing callers keep their behaviour.

One mode for all five files keeps the set consistent. The failure path does not change: everything closes, and the reason names the file, so a missing file in read-only mode is reported by name. I update the header comment to say this. Tests should check that a read-only open of an incomplete set fails with that file named and creates nothing, and that the default still creates the missing files.